When one side stepped back from seals that the other side's later seals still carry, a file changed on both sides merges with the stepped-back lines still inside it. The step back is lost silently. Those lines should be removed from the other side's version before the merge. Where that removal does not apply cleanly, the file should go to a person rather than merge quietly.

In merge_tips, each common path gets its base, left and right versions from file_bytes_at_tree, and bases.merge runs on them with the by-line merge. Nothing accounts for a later seal on one side that was made in a working tree still holding seals the other side's spec stepped back from. That side's version therefore carries those seals' lines, and the merge keeps them. I plan to call bases.take_out on each side's version with left_back or right_back before merging. It undoes the stepped seals' change at the path by a line merge and rewrites the version in place. If it returns false on either side, I add a whole-file conflict through add_conflict with whole_file_region and continue past the normal merge.

Guessing silently is worse than escalating here, because the step back can't be shown to hold. When the stepped seals never touched the path, or their net change is empty, take_out returns true and leaves the version untouched. The candidate-reading code elsewhere needs the same split, sending such files to an escalation path with a warning. Tests should cover a clean take-out where the stepped lines vanish from the merged result. They should also cover a conflicting take-out that yields a whole-file conflict, and a stepped set that never names the path, which should merge exactly as it does today.